The slicewright benchmark always makes pictures of random size, from 160 to 1020 pixels a side, so I can't tell how its time against ImageMagick's trim depends on picture size. I'd like an optional third argument on the command line that makes every generated picture a fixed square of that side. Without it, the benchmark should behave exactly as it does now.

Right now main takes a picture count (default 40) and a repeat count (default 3), both clamped to at least 1 with std::max. Each picture gets width and height of 160 plus random.Next(860). The PNG writer's compression settings are being tuned alongside this, and large pictures are where compression cost shows most. A fixed side lets me compare runs at, say, small against very large pictures without the mix averaging the difference away. I'll read a third argument into `side` and default it to 0, meaning "random as before". I'll clamp any given value to at least 16 so a tiny or non-numeric value can't produce degenerate pictures. I'll also update the usage comment at the top.

One subtlety: with a fixed side I skip the random.Next calls for width and height. The sequence then feeds MakePicture differently, so picture contents won't match a random-size run. That doesn't matter, since both tools get the same files. Nothing else needs changing. To test, I'll run it with and without the argument and check that the trim results still agree.